The last file of a multi-part ZIP set, such as Info-ZIP's `zip -s` output, is wrongly taken for a single plain archive when it begins with a local header. It should be recognised as a multi-part set so that the reader extracts the entries from all the parts.

In DetectPlain there are two paths that call FindEnd. The first path already decides between atZip and CheckSpannedSet with an inline test. That test uses the locator's TotalDisks when there is one, and otherwise checks Ending.DiskNumber == 0. It never looks at the archive's own 64-bit end record. The second path handles files that open with a local header. When FindEnd gives r > 0 it never asks about disks at all, so the last part of a split set falls through as a plain archive. With Info-ZIP this is common, because the split can land anywhere and the last part can begin with a local header.

I'll move the disk count into TArchiveInfo::SpansDisks so both paths read the same rule from whichever end record is present. In the first path the inline test becomes a call to SpansDisks. In the second path, when r > 0 and the set spans disks, I ask CheckSpannedSet and fall back to atZipMV if it returns atNA. I put this before the r == 0 handling of the empty archive. FindEndOfCentralDir will need to stop looking for a directory that sits on other disks. A test should run Info-ZIP split sets through our reader: plain data in 1 MiB parts, and a central directory larger than one part. It should expect atZipMV, no errors, at least one next-volume prompt, and an identical extracted tree.